Some source lines run past the project's column limit, and some short statements are split across lines where they would fit on one. The codebase should match its formatter's output, so that formatting checks pass and later changes carry no formatting noise.

In AnalysisWindow::refresh, the setLabel call that fills ui.scoreLabel with the two team goal counts is written on a single line. That line is longer than its neighbours and probably over the configured column limit. About thirty lines further on, the loop over kBothTeams that calls setHead on ui.halfTable is split into a header and a body, even though the whole statement fits on one line. Both cases look like a formatter run with a new limit, or with short loop bodies allowed on the loop line, and the same kinds of line exist across many other files.

The fix is to re-run the formatter over the tree rather than hand-edit single spots. That covers the other windows, report drawing and tests in the same pass. The changes are whitespace only, so behaviour does not change, and no new test is needed. The existing tests, plus a formatting check if the project has one, should confirm nothing moved.